The capture agent currently listens on a socket at a file path and announces readiness by printing a line on its standard output. The client has to manage that path, a runtime folder and the handshake. I want the client to create the connection itself and hand it to the agent when it starts. When the agent cannot serve, the client should get the reason as text. When a requested port is not watched, the client should learn why.

Right now the protocol header describes one Unix stream socket. On connecting, the agent sends a reply header with no output: error 0 when it accepts the client, EACCES for another user, EBUSY when it already serves one. The agent also prints kReadyLine on its standard output once it listens, and anything else printed before that line ends the start. That layout forces the agent to create a path the user chose and clean it up from a signal handler. It also forces the client to check the runtime folder and wait for the ready line. If the client makes a socket pair and passes one end as the agent's standard input and output, the path, the ready line and the busy case all go away, because each agent has exactly one peer. So I am dropping kReadyLine and rewriting the comments to describe the pair.

The greeting keeps its shape, but now it comes after capture is set up, so load failures reach the client on the same channel. Error 0 and no output means the agent is ready. Otherwise the greeting carries an errno value and the reason as text, and the agent ends. I am capping that text at kMaxGreetingText so the client never reads an unbounded amount. A longer greeting should probably be treated as a broken agent.

The answer to a port selection becomes the 32-bit mask of watched ports followed by one "INDEX<TAB>REASON\n" line for each wanted port that is not watched. That feeds the refusals that selectPorts now collects, including the duplicate-device case. The header sizes are unchanged, and the static_assert keeps holding them.

The client's spawn code, the agent's main and the server all change to match. Tests should pin down four things: a greeting that carries an error and its text, the text limit, the refusal lines after the mask, and a second port naming the same device being reported rather than silently dropped.